The settings dialog and its category pages each write their own values straight into the "Settings" section, and each one names its keys with loose strings. So the key names, types and defaults live in many places and can drift away from the app's central settings handling. I want every settings read and write in the dialog and its pages to go through the app's shared settings definitions, so that each key is defined in one place.

Right now FormSettings reads the last open category with ReadSettingInt, passing the literal "Settings"/"LastCategory" and a default of 0. On OK it writes the current row with WriteSettingsKey("LastCategory", …). The pages work the same way. The FNC page writes five keys one by one, the Misc page writes CompactMailboxes, and FormCategoryNameList carries a modeKey string in its Texts so that the shared page knows which key to write. I want all of these to use the central key table. The pages will call app_.WriteSettings with a SettingWrite value that names their moment. FormCategoryNameList then has to take the CParceloApp reference and swap modeKey for that moment, and the Headers and Attachments constructors must pass app. I prefer this to keeping per-key string writes, because those strings copy the key list that the app probably already defines.

LastCategory belongs to the dialog and not to any app field, so here I look the key up once with FindSettingKey and keep a static pointer. If the lookup fails, that pointer dereferences null. The key table probably has a LastCategory entry, but I still need to check that. The default of 0 moves into the key definition, so the table's default for it also needs a look. The clamp through qint16 and the check that the index lies between 0 and 3 stay as they are. With SettingsWrite.h gone from these files, that header may now be unused. A test should check that LastCategory round-trips through OK, that reopening with category -1 restores the saved row, and that each page's Apply still writes the keys it wrote before.